Filling a region that has small breaks in its outline floods through the breaks into neighbouring areas. Users want a fill that treats gaps up to a chosen width as closed, and its cost should be measured next to the plain fill on the largest region of the benchmark scene. This needs the distance of every pixel to the nearest line pixel. The line-alignment code already computes exactly that, but only for its own use. The gap-closing fill should use the same calculation, and line alignment's results must not change.

Today `EdgeDistances` builds the edge mask of a paint bitmap and sets edge pixels to 0 and everything else to 255. It then runs a two-pass chamfer transform through the file-local `ChamferRow`. The forward pass goes from the top left and the backward pass from the bottom right. Each row first takes what the row before offers, at cost `Straight` (3) straight down and `Diagonal` (4) across a corner. That part has no dependence between pixels, so it vectorises. The row then propagates along itself in the pass's direction. The sums are done in 32-bit and narrowed only after a min with the current value, so the result stays capped at 255 and never wraps. `CostCap` is expressed as six straight steps, which is 18 in thirds of a pixel.

The gap-closing fill needs the same per-pixel distance map, probably to tell how far a pixel sits from the nearest line when it decides whether a break is narrow enough to close. I could copy `ChamferRow` and the two passes into the fill code, but then two copies of a subtle loop written so the compiler can vectorise it would drift apart. Instead I'll move the passes and the step constants into a shared header. The transform there works on a raw byte buffer with a width and height, so it doesn't care whether the seeds came from an edge mask or from anything else. `EdgeDistances` keeps producing its mask and initialising 0/255, then hands the buffer to the shared routine. `CostCap` becomes six `ChamferStraight` steps, the same value as before, so alignment costs are unchanged.

The edge cases belong to the shared routine now. A width of 1 must skip the diagonal neighbours and the along-row loops, and a height of 1 must skip the row-before offers entirely. The present code guards both with `w > 1` and the null `before` pointer, and the moved code has to keep those guards exactly. The 255 cap has to survive too, because callers read the result as bytes. The gap-fill code also needs to convert a gap width in pixels into these thirds-of-a-pixel units consistently. I'll check that where it is written.

Besides this file, the new header has to exist and may need listing in the build. The gap-fill code and the benchmark comparing a gap-8 closing fill with the plain fill change alongside. A test should pin the shared transform against known small maps: a single seed with 3 straight and 4 diagonal, single-row and single-column images, and saturation at 255 far from any seed. A second test should confirm that line alignment gives the same result on an existing fixture as it did before the move.